The earth-pressure entry point and its steps have opaque names such as START, OUTPT, FORCES and BULK, which say nothing about what they do. Rename them to descriptive names so the driver, the headers and the tests read clearly. The pressure behaviour and the error codes must stay as they are.

Today START runs the whole stage of a generated earth-pressure diagram. It writes the plot record, builds the pressure profile, and calls OUTPT for the input echo. Then it computes and reports overburden and coefficients, and ends with FORCES and BULK. FORCES appears to compute the layer resultants and also print them. I want to split that into a pure ComputeLayerResultants(data) followed by WriteLayerResultants(ctx). That matches the compute-then-write pairs already used for overburden and coefficients, and it is better than a plain rename. BULK becomes WritePressureScratch. It also keeps the written rows in data.Pressure.Rows, so LoadPressureRows can use them without reading the file back. START itself becomes GeneratePressureDiagram.

In this test file only the call sites change. The FatalStop cases must still stop after the echo. Code 1 covers a profile that ends at the excavation level. Code 2 covers the 21st pressure layer. The driver, the header comments and the other pressure tests need the same renames.